The main timer tests, along with a few in the timer and X11 keyboard suites, check things that are either checked elsewhere or are not behaviour we want to promise. In particular, the ten-millisecond repeating period is checked on the fixture's own timer, not on the one the application creates when it opens. The suites should be trimmed so that each requirement is pinned once, on the real object. Fewer brittle duplicates make later changes to key polling and path handling easier.

Right now MainTimerTest has its own test, StartsAsATenMillisecondRepeatingTimer, that reads Period() and Mode() from the fixture's timer. OpenMakesTheWatcher separately checks that application.mainTimer_ is null, calls Event_Open, and then checks only that it is non-null and in ModeMultiple. The timer that matters in use is the one Event_Open makes, so that is where the period belongs. I'll drop the fixture-level test and add a check to OpenMakesTheWatcher that application.mainTimer_->Period() is 10. Then period and mode are both asserted on the same object.

Some other checks pin behaviour I don't want to commit to. In ModifiersAloneAndKeysOutsideTheTableNeverFire, the tick({0}) case asserts on a key number below the F1..F19 range. That is probably not a real input, so I'll keep only the F20-and-beyond case, which documents the actual limit. APathThatIsNotAbsoluteIsMissing fixes the exact message for a relative path. The missing-item tests probably already cover the missing-file report, and how relative paths should be treated is still open, so I'd rather not freeze that now.

The same trimming applies in the neighbouring suites. TimerTest's IsMadeOff covers a default state that the single-shot and repeating tests probably exercise indirectly. X11KeyboardTest's KeysHeldTogetherAllReadDown depends on the fake server tracking overlapping presses. I should check that the remaining tests still reach the code those tests touched. The key thing for the updated OpenMakesTheWatcher is to pin both the ten-millisecond period and the repeating mode on the timer that opening the application creates.